The program's private subdirectory inside the temp location is accepted as long as something by that name exists. Nobody checks that it is really a directory belonging to this run's user. Clearing it removes whatever names it lists. I want the directory set up as our own, with a clear error naming the path when that fails, and cleared only within what we own.

Right now setupTempDirectory calls ensureDirectory on the "QuoitParab" subdirectory just as it does on the parent. Whatever already sits at that path, or was put there by someone else, gets used silently, and qPrefs.temp points into it. clearTempDirectory walks the entries with qNextDirEntry and calls remove on each joined path, trusting that every entry is a plain file we wrote. I'd rather not add more inline checks here. I'm collecting user-file handling in core/userfiles, next to readRegularFile, openRegularFile and writeFileAtomically, so I'll use a makeOwnDirectory and a clearOwnDirectory from there.

When makeOwnDirectory fails I report message 44 with the path via qMsg as an error. Setup then carries on with the path, as before. Exactly what clearOwnDirectory refuses to touch, such as links or subdirectories, still needs checking in its implementation. Tests should pin down three things: a fresh subdirectory is accepted, an unsuitable existing path produces the error, and clearing deletes only the directory's own files.